The clock in the main window's status bar formats the date and time with the system's locale. A user on an English system who keeps the Chinese interface gets an English clock next to Chinese text. The clock should follow the window's chosen language, the same way other dates in the tool should.

Today showClock sets Panel3 from QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). That follows the desktop's locale and ignores the language the user picked through --lang or the language menu. installLanguage is about to set QLocale::setDefault(localeOf(language)): China's locale for Chinese, and the system's locale for English when that locale is English, otherwise US English. The backup dialog is also moving away from its fixed "yyyy-MM-dd HH:mm:ss" pattern to a shared dateTimeText helper in gui/kit/date_time_text.h. I'll use that helper here too, so both places format dates the same way.

Once the helper is in, this file no longer needs its QLocale include. The clock only refreshes on its own tick, so after a language switch it picks up the new locale the next time showClock runs. A test should compare a window's date text against the language's locale rather than the system's. For example, with the test running under en_US and Chinese chosen, the clock should read in Chinese conventions.